When a process crashes after exhausting its file descriptor table, the crash path cannot open the crash record file, so no report is written. Crash recording needs to keep working even when the process has no free descriptors left, because descriptor exhaustion is itself a common cause of failure.

Today CWFileInitWithPathMode calls open directly with O_WRONLY, O_CREAT, O_CLOEXEC, plus O_APPEND or O_TRUNC. In a process whose descriptor table is full, that call fails. The code logs the errno text and returns false, so the record is lost exactly when it matters. The same problem hits the process stats reader, the crash log descriptor and the thread listing. The fix belongs in a shared place, not in this file alone. The handler setup will fill a small descriptor reserve ahead of time. Each crash-path open then goes through CWDescriptorReserveOpen, which probably gives back a held descriptor and opens in its place.

I keep the flags, the 0644 mode and the failure handling unchanged, so the negative-descriptor branch still logs and returns false if the reserve is empty or was never filled. Several open sites compete for a small reserve, so a test should fill the table, then check that a record file is still created and written, and that other crash-path opens still succeed.